The helper that describes imports links FFmpeg and FreeImage at build time. If either set of shared libraries is missing on a machine, the program cannot start at all, so no file gets described. We want both to become optional at run time. When FFmpeg cannot be loaded, opening a video for frame reading should simply fail. When FreeImage cannot be loaded, a picture should get a result with no description and the import should carry on. Where the libraries are present, frame decoding and picture description must behave exactly as they do now.

Right now TalVideoFrameReader includes the avcodec, avformat, imgutils and swscale headers inside an extern "C" block and calls the FFmpeg functions directly. That covers avformat_open_input, avcodec_open2, av_read_frame, sws_getCachedContext, sws_scale and the free functions in Close. Every one of them is resolved by the linker, so the binary depends on FFmpeg's shared libraries just to load. TalFreeImage works the same way with FreeImage_GetFileType, FreeImage_Load and the rest. That hard dependency is the whole problem: a missing library should cost one feature, not the process.

My plan is to route every call through a table of entry points that a library object fills when it loads. Open gets that table once through a static Get(), keeps the pointer in a new member _m_Ffmpeg, and from then on every call goes through it: OpenInput, FindDecoder, RescaleQ, ReceiveFrame, Scale and so on. I am not resolving the symbols inside each reader, because several readers or describers in one helper should share a single load. I am also not throwing from Open, because its contract already says false means "cannot read this file", and the header comment can simply add "or FFmpeg's libraries cannot be loaded". Macros and types such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVSEEK_FLAG_BACKWARD and SWS_POINT still need the FFmpeg headers. Those headers probably come in through the new library header, which only needs declarations and not link symbols. The arguments and flags passed to each call stay unchanged.

Close needs care. It runs at the top of every Open and from the destructor, so on a reader that was never opened, or whose Open failed because Get returned null, _m_Ffmpeg is null. I will guard all the frees, meaning the scaler, packet, frame, codec context and input, behind a null check. That is correct because nothing can have been allocated without the library. The plain resets of _m_Scaler, _m_Stream, _m_Length and _m_RateNum stay outside the guard. Seek and ReadFrame call through _m_Ffmpeg unguarded. ReadFrame starts with an early return false, which probably guards on an open stream, but I want to check that it covers the not-opened case so a call without a successful Open cannot dereference null.

For FreeImage the shape is different. TalFreeImage is built lazily by TalDescribeWorker::DescribeImage, and its constructor is the natural place to fetch the library. When the library is missing it raises a TalException saying the library was not found. DescribeImage wraps the make_unique in a try and returns the empty result on that exception, which matches how Describe already treats a missing MediaInfo library. I also need to update that comment. The TalFreeImage class comment should stop saying the library is linked at build time. Its member calls move to _m_Library, and both headers forward-declare the library structs.

Outside this file, the build probably has to stop linking avcodec, avformat, swscale and FreeImage directly, or the load-time dependency stays. That still needs a look.

Tests should pin down four things. First, Open returns false, without crashing, when the FFmpeg libraries cannot be loaded. Second, destroying or closing a reader that was never opened does nothing harmful. Third, with the libraries present, ReadFrame still produces the same bitmap bytes for a known file and frame index, including the fallback seek and the last-frame case at the end of the stream. Fourth, DescribeImage yields a result with no description when FreeImage is absent, and a later request still does not crash.